The song properties dialog always reads and writes the title and copyright as Shift_JIS (CP932). Files written by other tools often keep their text in UTF-8 or Latin-1, and such text shows up as garbage that cannot be fixed. The user should be able to pick the text encoding of the song in this dialog. The title and copyright should be shown again in the chosen encoding without changing their bytes. Typed text should be checked and stored in that encoding, and the choice should be kept with the song's properties. That way track names, lyrics and other texts can follow it too.

Right now the dialog turns the stored title and copyright into Unicode with Cp932::ToUtf8. On OK, any field the user changed is turned back with Cp932::FromUtf8. It refuses text that cannot be encoded and text longer than kTextLimit (127) bytes, and it keeps the original bytes of any field whose text still equals what was first shown. SongProperties now carries an encoding, and elsewhere the event data dialog and the track window read it from the song through TextCodec. The properties dialog is the natural place for the user to set that encoding.

I will replace the Cp932 calls with TextCodec::Decode and TextCodec::Encode, passing an encoding. I will add a combo box with the choices CP932, UTF-8 and Latin-1, in that order, labelled through EncodingNames::Label. It starts on properties.encoding. Tests find it by the object name "textEncoding". A small ChosenEncoding helper maps the current index to the encoding and falls back to the stored one if the index is out of range. TakeText encodes with it, and accept() writes it into m_properties.encoding. The file's bytes are not changed here. The tooltip says so: the encoding only affects how text is shown and entered.

Redecoding when the selection changes is the subtle part. The bytes are the truth, so I redecode them from m_properties rather than re-encoding the text in the box. That way switching CP932 → UTF-8 → Latin-1 → UTF-8 does no harm. A field the user has typed into must keep what was typed. So I only refresh a field whose text still equals its m_shown value, and I update m_shown along with it. That keeps the "unchanged means the original bytes" rule in TakeText true after a switch. A user-typed field stays typed and gets encoded in whatever encoding is chosen at OK. I loop over a pair of tuples (edit, shown pointer, bytes pointer) so the title and copyright follow the same rule.

Edge cases: Latin-1 cannot hold kana, and CP932 cannot hold "é". Both must give the existing "cannot be used in SMF text" refusal. The length check stays in bytes. For UTF-8 the message "半角127文字以内" would mislead, since non-ASCII characters take two to four bytes. So UTF-8 gets its own message saying the limit is 127 bytes. New strings go through tr() under this class's context.

Outside this file, the document has to apply a new encoding as a single undo step that repaints the views, since every text display changes. The song needs Get/SetTextEncoding. CEditDataDlg and CMTrkWnd use TextCodec with the song's encoding, and the track window's hex fallback uses RoundTrips. Those belong to the same piece of work, but the document side still needs a careful look.

The tests should pin down several things. UTF-8 bytes start out shown as CP932 mojibake and turn readable when UTF-8 is chosen. A typed copyright survives the switch. Going back and forth leaves the title's bytes untouched, and accepting stores the encoding and the UTF-8 bytes of what was typed. A table of cases should cover acceptance and refusal per encoding. Finally, 43 hiragana in UTF-8 make 129 bytes and must bring the byte-limit message.